At start-up, only the key weights wait for the window to be on screen before the game database is touched. Other features, such as the focus and lessons options, ask the database straight away. That loads the database driver and creates the file while the window is still being put up, which is the very delay the weights deferral was meant to avoid. Every request to the database should wait until the window first paints, or at most about a second for a window that is never shown. A finished game must still be stored. Requests that are waiting should still count as unanswered.

Today only `refreshWeights` defers. When the window is not yet visible, it sets `m_deferred` and `m_waiting`, installs an event filter on the window and starts a `QTimer::singleShot` of `FirstWeightsLatestMs`. Both paths lead to `askFirstWeights`, which removes the filter and asks again. `isBusy` ORs in `m_waiting` so the weights count as pending. Any feature that reaches the store through `store()` and `run()`, or anything else that posts, goes straight to `GameStore::post`. That starts the thread and opens the file at once. So the deferral sits in the wrong place: it guards one caller instead of the store.

I want the hold inside `GameStore` itself. `hold()` makes `post` append jobs to a list and bump `m_pending` without starting the thread. `release()` clears the flag and re-posts the jobs in their original order, undoing the extra count for each one as it goes. Because held jobs count in `m_pending`, `isBusy` stays true while they wait. `GameHistory` then no longer needs `m_waiting`, `m_deferred` or the special branch in `refreshWeights`, which can ask directly and let the store queue the request. `GameHistory` holds the store in its constructor when the window is not visible, and releases it on the first paint (queued, as now) or after the one-second limit. I make the timer a member rather than a `singleShot`. That lets a release by paint stop it, so an idle window does not wake later for nothing. `release` returns early when nothing is held, so repeat calls are harmless.

As edge cases, `gameOver` should release the store before `add`. A game that ends is then written without waiting on paint or the timer; this is probably rare before the window shows, but it costs nothing. The releasing slot must cope with a null `m_store` and a null `m_window`. If the program ends while requests are still held, they are dropped with the store. Games kept on disk stay there for the next start, and the destructor should say so.

For the test, I reuse the options test. It waits briefly and checks that `Kolrin.db` does not exist yet. Then it shows the window, waits until `history().isBusy()` is false, and checks that the file exists exactly when the chosen item is focus or lessons.